The exponential integral calculator decides whether to show a result with the old shown-digits contract. Under that contract a part smaller than 1e-6 of the other only has to be within 5e-8 of the larger part, and it is still printed as computed. Its trailing digits can then be noise, though they look like real digits. The Struve, Anger–Weber and hypergeometric calculators are moving to one common rule. Under that rule each part is shown either as computed to within 5e-8 of itself, or as 0 when it falls below 1e-10 of the other part. This calculator should show its parts by that same rule, so every displayed digit can be trusted and results agree across calculators.

Today `shown` calls `contract_met(v.value, v.error)`, and `write_result` calls `shown`. When it passes, `write_result` writes the raw `v.value.re` and `v.value.im`, each scaled by e^offset. The file header describes that contract. The estimate must be at most 5e-8 of the larger part, and at most 5e-8 of the part itself only when the part is at least 1e-6 of the other. Below that threshold a small part passes on the larger part's tolerance and is printed with whatever digits it has. `ei_bar_grid_may_pass` uses the same predicate to decide whether the trapezoid grid is worth computing.

The other calculators now use `shown_parts` from xmath/shown_parts.h. It takes the value and the per-part error and returns an optional pair of parts: nothing when the estimate certifies neither, otherwise the parts to print, with a negligible part already replaced by 0. I prefer to use it directly over keeping `contract_met` and patching the output with something like the Struve file's old `part_or_zero`. The acceptance test and the values written should come from one call, so they cannot drift apart. `write_result` therefore takes the optional, fails with "ERROR" and `calc_error = 1` when it is empty, and writes `parts->re` and `parts->im` through `write_scaled_part`. Since the offset multiplies every part, a zero part should stay 0. I still need to check that `write_scaled_part` prints an exact zero cleanly for any offset.

`shown` and `ei_bar_grid_may_pass` must use the same rule. If the gating predicate stayed on the old contract, the grid could be skipped where it would now be shown, or computed where it can never be shown. Both become `shown_parts(...).has_value()`. The include of bessel_common/shown_contract.h goes, xmath/shown_parts.h and <optional> come in, and the header comment is rewritten to state the new rule. Whether shown_contract.h has any users left still needs a look.

A test should pin down a point where one part is tiny next to the other, for example near a zero of the real part with a non-zero imaginary part. There it should check that the tiny part prints as 0 or with certified digits, never as noise. It should also check a point near the boundary where neither part is certified, which must still give ERROR.